The text-mode reading logic (collapsing CR LF pairs, stopping at the end-of-text byte, and holding back a CR that ends one block so it can pair with an LF at the start of the next) can only be run through a real file with a fixed block size. That makes block-boundary cases hard to test. I want this logic testable in memory with any sequence of read sizes, so a fuzzer can check streamed output against a simple whole-buffer model.

Today `TextFileReader::read` does everything itself. It keeps `heldCr_` and `ended_` as members. When a CR is held it writes it into `data[0]` and reads `blockSize_` bytes at offset 1, otherwise at offset 0. It then cuts the data at the first `kEndOfText` found with `memchr`. A trailing CR is held back unless the input has ended, and the rest goes through `collapseCrLf`. Because this state lives inside the reader and is fed only by `file_.read`, the boundary behaviour can't be driven with arbitrary chunk sizes without going through files. I'll move the state and the per-block step into a small decoder value in the text-mode header. Its decode call takes the buffer and the byte count, and it reports when the input has ended. The reader becomes a loop that fills the buffer and hands it over. Rather than keeping a variable read offset, which would make every caller track the held-CR state, I'll fix the layout: byte 0 is always reserved for the held CR and data always lands at offset 1. The decoder then returns a span starting at 0 or 1. That way `blockSize_` can go, since `buffer_.size() - 1` is the block size, and `open` just resets the decoder.

Edge cases to keep exact are these. A read of 0 bytes means the end. An end-of-text byte at the very first position after a held CR should give back just that CR. A final CR is not held once the input has ended. Calls after the end return nothing. The header has to include the text-mode header, and the `<cstring>` include probably moves with `memchr`. The fuzz test should compare chunked in-memory decoding and the real file copier against the model. It should use chunk sizes of at least one and vary where CRs, LFs and end-of-text bytes fall relative to chunk boundaries.